When `start_local_sign` starts, its start line reports the listening port and, when the sign is unguarded, adds "with no password". That wording has to match how the sign itself reads its `signplayer.ini`. A password written in a less tidy form must never be reported as "with no password". Such forms include other letter case, CR LF line ends, spaces round the `=`, or a byte-order mark. The same holds for an `[Access]` line that the sign takes as closing it to every client. Otherwise an operator is told the sign is open when clients will be refused.

The start line's "with no password" is probably decided by a check of the settings file that is separate from, and looser than, the one the sign applies when it loads its `[Access]` section. That would explain how the message and the sign can disagree. If the check only looks for exact `[Access]` and `FullPassword=`/`LimitedPassword=` text, it misses lower-case names, leading blanks, CR LF and a leading byte-order mark. It also cannot know that a misspelt or blank-containing key in `[Access]` makes the sign shut out every client. Rather than teach that separate check more cases, I want the message to come from the same reading of the file the sign itself uses. Then the two cannot drift apart again.

The rule I want: the line says "with no password" only when the settings really set none. That covers no `signplayer.ini` at all, a file without `[Access]`, or `FullPassword=` and `LimitedPassword=` present but empty. A comment line in `[Access]` does not count as a setting. Any real password, hashed or in the clear and in any accepted spelling of section and key, takes the words away. So does any line the sign treats as closing it.

The test should run the sign once per case in a table, each after clearing the `sign` folder and, when the row gives one, writing the file in binary, so the CR LF and the byte-order mark survive as written. Each run should check that the line still says "listening on port" with the fixture's port. It should then check whether "with no password" appears, exactly as the row expects, with a scoped trace naming the row.